Starting the program makes the user wait for the German spell-checking dictionary, which takes a quarter of a second and 8 MB, before anything appears. The window should show first and the dictionary should load afterwards. When its marks arrive they must not count as an edit to the newsletter.

Right now setUserDataDir reads the language and own words and immediately calls loadDictionary, so every start pays for the dictionary. I want loading to begin only after the window's first paint. AttachSpellChecking gets the window, and a one-shot event filter on it calls startLoading on the next event-loop turn. setUserDataDir only reloads if a dictionary was already requested, which tests that switch data folders rely on. waitUntilReady calls startLoading itself so existing tests keep working. When the dictionary arrives, dictionaryChanged makes the highlighters call rehighlight. That fires the document's change signals, which the editors probably treat as edits, so a freshly opened newsletter would look modified. I block the document's signals around rehighlight instead of teaching the editors to tell marks from edits. The layout is told directly and should still repaint.

The spelling test must stop hiding the ordering, because waitUntilReady would start the load before the window is shown. So the test shows the window and waits until it is exposed, which fires the paint that starts the load. It then polls ready() instead of forcing the load. After draining pending events it checks that session().saved is still true, so the late marks leave the newsletter unchanged. Only then does it check the default German language and type the misspelling.